The IP address settings dialog's constructor is hard to read and easy to break. Each of its three label rows is built by hand with the same alignment and width. The tab order through the twelve address fields is spelled out as three separate loops, joined by hand-written links between the controls. Please make this code shorter and uniform without changing what the user sees. Labels, positions and the Tab sequence should stay as they are: the two radio buttons, every field of the address, mask and gateway in turn, then OK and Cancel. Add a test that fixes that sequence.

The constructor builds three rows in the group box: "IP address", "Subnet mask" and "Default gateway". Each row has a QLabel that is left/top aligned and placed at x 24, width 131 and height 14, at y 92, 111 and 130, followed by its address control. The tab chain starts at autoRadio, goes to manualRadio, then into addressCtrl->Field(0). It walks each control's fields 0 to 3 with its own loop and links Field(3) of one control to Field(0) of the next by a separate call. It ends at okButton and then cancelButton. The behaviour is correct, but the structure repeats itself. Changing one row, or putting a control in a different position, means editing several places that have to stay consistent.

For the labels I'll use a small local lambda that takes the text and the y coordinate and keeps the shared alignment and geometry. I'll call it just before each address control is created. That way widgets are still created in the same order as before (label, then control, row by row), and any default focus-chain order that follows creation order stays the same. The text goes through QString::fromLatin1 instead of QStringLiteral, which gives the same strings.

For the tab order I'll keep a running "previous" widget, starting at manualRadio. I'll iterate over an initializer_list of the three controls and chain Field(0) to Field(3) of each one, then link the last field to okButton. This removes the hand-written links between controls, which are the part most likely to go wrong if a control is added or reordered. The list is typed as const CIPAddressCtrl*. Two things still need checking: that addressCtrl, a CMyIPAddrCtrl, converts to that type, and that Field() can be called through a const pointer. I'll need to include <initializer_list>. The okButton-to-cancelButton link stays as it is.

The resulting sequence is exactly the old one: two radios, twelve fields, OK, Cancel. The edge cases are the joins, meaning manualRadio into the first address field, each control's last field into the next control's first, and the gateway's last field into OK. A single running pointer handles all of them the same way.

The test should build the dialog and list the expected widgets: both radios, then every field of the three controls. For each one it should follow nextInFocusChain and skip widgets without Qt::TabFocus, just as Tab does. It should check that each step lands on the next expected widget, then that after the gateway's last field comes a button with text "OK", followed by "Cancel". This probably needs accessors on the dialog for the radios and the three controls, so I'll check whether they exist. A test for arrow keys crossing fields only at their edges fits well alongside it, since the control's Left, Right and Backspace handling is being tidied at the same time.